Two database test suites, the TuMo one and the address one, each repeat the same boilerplate. One copy sets up SQL triggers that make inserts and deletes on a table fail with "gesperrt", as if another program had locked the file. The other copy checks the signals after a record is added, updated and removed. Keeping several identical copies in step invites drift. The shared test fixtures should provide both checks once, so every suite uses the same behaviour.

Today TestTuMoDB and TestAddressDB each build the same pair of BEFORE INSERT and BEFORE DELETE triggers that RAISE(ABORT, 'gesperrt') on a given table, and run them through db->exec. Each also ends writesSignalOnce with the same six assertions. Those assertions check that the id is positive, that the changed spy fired twice with that id both times, and that the removed spy fired once with it. I want both pieces in the fixtures header that these suites already pull helpers from, next to fileHash. The trigger helper takes a KesuDB pointer and the table name and returns the exec result, so callers still wrap it in QVERIFY. The signal check takes const QSignalSpy references plus the id.

QVERIFY and QCOMPARE return from the enclosing function when they fail, so in a helper a failure only leaves the helper. The caller's following QCOMPARE of spies.total() would still run. That is probably acceptable because the failure is still recorded. Still, QTest::currentTestFailed() could guard the rest if needed. The header now needs QSignalSpy and QTest includes. The app-db fixture namespace also needs using-declarations for both names. The existing tests in both suites already cover the behaviour.